When the Persian translation has no entry for a Qt text, the dialog shows an empty caption instead of Qt's own English words. A missing translation should fall back to Qt's original text, so that no button or label is ever left blank.

`PersianText::withoutAccelerator` always builds a fresh `QString`, reserves space for it and copies every character except the accelerator marks. When the translator has nothing for a text, the string it hands in is probably null. After the copy, the result is likely an empty but non-null string. Qt treats a non-null result as a real translation, so it shows an empty caption instead of falling back to the source text. The simplest fix is to return the input unchanged when it contains no '&'. That keeps a null string null and also skips a needless copy. I prefer this to adding a separate null check, because strings with no ampersand never need stripping anyway.

The test should pin down three things. First, `withoutAccelerator(QString())` stays null. Second, a Qt context string such as "Properties" in `QPrintDialog` comes back as "Properties" when it has no translation. Third, an unknown text that carries an ampersand, "&No such text", comes back exactly as given, with its accelerator intact, because it is Qt's fallback and not ours.